The peak finder's test accepts a frequency estimate for an off-line tone that is up to a tenth of a line wrong. That tolerance is too loose to catch a real loss of accuracy. The estimator should be held to within three thousandths of a line, at every line and phase the test tries, so that any drift in the interpolation shows up as a failure.

The test places a single tone between lines, with a frequency step of 0.5 Hz (512 Hz over 1024 points), and calls findPeaks asking for one peak. It checks three things: the reported lngLine is within half a line of the true position, dblEstimatedFreq is within 0.1 of dblDeltaFreq of the true frequency, and dblEstimatedVolts is within 3% of the expected amplitude. A tenth of a line is generous enough that an estimator which had become noticeably worse would still pass. The tolerance should reflect how accurate the estimator actually is meant to be.

I am tightening only the frequency bound, to 0.003 of dblDeltaFreq, and renaming the test to say so. The nearest-line check and the amplitude tolerance stay as they are. The hard cases are the low lines, where the tone's mirror image adds to its lines, and the test already tries those at several phases. They have to hold the new bound too. If any of them cannot, that is a sign the estimator probably needs to account for the mirror image, rather than a reason to loosen the bound again.